Once core engine startup completes, no screen manager exists, so code that asks for screen state (such as orientation) after startup finds nothing to query. Startup should leave a usable screen manager in place, and cleanup should tear it down again so nothing outlives the engine.

InitializeEngineCore sets the main thread ID, registers all classes and initializes the class registry, then returns true. It never creates a screen manager. CleanupEngine destroys every derived Object, destroys the thread temp allocator and runs class cleanups, but does nothing about screen state either. ScreenManager offers static Create and Destroy, so the fix is to call them from these two functions rather than have callers lazily construct it. I create it after the class registry is initialized, since it probably depends on registered classes. I destroy it after the objects are gone, since objects may still touch it during destruction, and before the temp allocator and class cleanups are torn down.

The startup test should assert that GetScreenManagerPtr is non-null after init. It should check that ScreenManagerInstance reports the default orientation value, 1. After CleanupEngine it should assert the pointer is null again. Destroy probably needs to reset that pointer for the last check to pass.